The remote SQL driver sources and their tests don't match the project's formatter output. Include order, using-declaration order, line wrapping and the column alignment of initializer lists are all off. Reformat them so the formatter check passes and future reviews show only real edits, with no change in behaviour.

In this file, `ensure_read_only` skips leading open parentheses, upper-cases the first word and compares it against a static `kReaders` array: SELECT, WITH, VALUES, TABLE, FROM, SHOW, DESCRIBE, DESC, EXPLAIN, LIST. The array's continuation line is laid out by hand and doesn't match what the formatter produces for a braced initializer spread over two lines. The formatter wants the entries aligned in columns. I'll let the formatter produce that layout rather than hand-tune it, so a rerun leaves it alone. The same ten words stay in the same order, so which statements are refused does not change.

The sibling files get the same treatment. Gtest includes move above the standard headers, using-declarations are sorted, and long calls and string literals are rewrapped. None of this touches logic. No new test is needed. The existing read/write lists in the statement-text tests should still pass unchanged, which confirms that the allow-list and the refusal message "Only statements that read…" are intact.